The header declaring the web shell controller's methods doesn't follow the project's formatting style. Multi-parameter declarations are wrapped and aligned by hand, and the namespace-closing comment uses two spaces. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

Right now `UMShareWithMode` and `tagsAliasCallback` put each parameter on its own line, aligned under the opening parenthesis. The closing `}  // namespace webshell` has two spaces before the comment. The project's formatter probably wants a wider column limit, continuation lines with a fixed indent instead of alignment, and one space before trailing comments. The fix is to reflow these declarations the way the formatter would. For `UMShareWithMode`, parameters pack onto as few lines as fit, and the continuation takes a four-space indent. For `tagsAliasCallback`, the break comes right after the opening parenthesis so that all parameters fit on one continuation line.

The change is whitespace only. Signatures, parameter names and types stay the same, so callers and definitions need no edits. It's worth checking whether the matching source file or sibling headers need the same reformatting. No behavioural test applies. A format check run on the file should report nothing.